The widget benchmarks run with glibc's default allocator behaviour. The device program instead fixes the mmap threshold so that large image blocks are handed back when freed. The benchmarks should measure memory the same way the real program allocates it. Otherwise their numbers mislead about buffers kept or returned.

Today `main` calls `mallopt(M_MMAP_THRESHOLD, 16 * 1024)` under `__GLIBC__` before building the `QApplication`. `runWidgetBenchmarks` sets up a temporary device root and an offscreen platform, but it leaves the allocator alone. So in a benchmark the threshold still rises to the largest block freed. Image-sized blocks then come from the heap, and the benchmark measures a program that does not exist. I want one place that says how the program sets up its allocator, and both `main` and the benchmark runner should call it. A shared `TMemoryAllocator::setUpAsTheProgram()` does that and keeps the glibc guard and its explanation together. Copying the `mallopt` call into the benchmark header would let the two drift apart.

The call must come first in `runWidgetBenchmarks`, before `QTemporaryDir` and the application allocate anything, because the threshold should apply to every later block. On a non-glibc system the function does nothing, as the old inline code did. I also extend the comment: work that makes a large block over and over, such as log file pieces on their way to a client, keeps its buffers instead. A benchmark should probably pin this down by checking that repeated 16 KB-and-up allocations do not grow the heap.